In the paired stereo path of SynthEngine::renderPath, the drive stage runs each side through its own DriveShaper one sample at a time. The fold curve's cosine calls make this the most expensive part of a driven sample. When both sides share the fold amount, they should be processed together in the stereo lanes. The output must stay bit-identical to running each side on its own, because outputs and shaper states must not drift.

In the paired branch, renderPath keeps outL and outR as separate floats. It calls driveStage on drives[0] and drives[1] before or after the filter, depending on drivePosition. It only packs the two sides into StereoLanes for pair.process, then unpacks them again to apply the filterOn mix per side. The filter already works in lanes, so the scalar drive calls are the remaining split. I want the whole chain to stay in one StereoLanes value: build it from inL and inR, run a pair variant of driveStage (same in + (shaped·post − in)·mix form, but shaping through DriveShaper::processPair), mix the filter with lane arithmetic, and unpack only at the end into outL and outR.

I am keeping processPair inside DriveShaper rather than putting lane logic in the engine. The shaper decides when lanes are valid: both sides folding steadily, at equal amounts, with no fade, and with steps large enough for the quotient. Otherwise it falls back to two process calls. The cosine must come from one routine that gives the same bits in scalar and lane form, or the fallback would disagree with the fast path. The test should compare pair output against two shapers run alone, using sameBits. It should cover a steady fold, amounts that move, unequal sides, repeated inputs, crossing 0 dB, curve changes, the soft and diode modes, and a NaN input.